When another program is working in the same folder at the same moment, a change to PIANODIR.FIL can overwrite that program's work. The change can also rest on an index that was edited after the list was read. Each change needs to hold the folder against other programs. It should finish whatever an interrupted job left behind, and it should refuse to go on, with a clear message, when the folder is busy or the index no longer matches the list.

Today a command such as Add Song(s) works from the DiskIndex that was read when the list was made, so nothing stops two programs from writing the folder together. The files layer now offers a folder lock and recovery through files::beginFolderChange, which returns notes and a status. The windows side needs one entry point that every change calls first. It takes the lock, shows each recovery note, and reports a failure such as kFolderInUse by the folder's whole path rather than "." for the current folder. It then reads PIANODIR.FIL again while the lock is held. Re-reading under the lock is what matters. A check made before taking the lock would still leave a gap.

The comparison has to cover a missing index too. kNotFound counts as "same" only when the list's first row is not IndexPresent. If the index differs, or recovery changed anything, I refresh the list, show kIndexChangedText and change nothing. A test should hold the lock from outside and expect "<dir> is in use by another program" with the file untouched. It should then alter the index behind the window and expect the changed-text box, with the other program's edit kept.